Some RTF input does not read back the same way each time it is opened and saved. Suppose a lone surrogate or a multibyte lead byte is still waiting for its other half when a group opens its own destination, such as a field. That half-decoded text is then completed by text from the wrong place. With a kept field it shows up after the field, and one more copy appears on each save. Half-decoded text should stay in the destination where it was read.

Fields nested inside field results are also unbounded today; past a fixed depth, deeper fields should join the deepest one as plain result text.

Table column and merge limits should be one shared rule rather than private to the reader.

Today the reader keeps a single decoder for the whole document. When a control word switches the current group to a new destination, whatever the decoder holds half-decoded (a high surrogate, a lead byte) simply carries on. It pairs with the first text the new destination reads, or it is flushed somewhere later. In a kept field, that means text from around the field ends up inside it or after it. Because the field is written back out on save, the stray piece grows with every round trip.

My fix is to give each group that opens its own destination a boundary in the decoder. Before a destination word or an unknown starred destination is handled, I note the group's dest. If the group already had a destination of its own, I flush first. Afterwards, if the dest changed, I mark the group with a new ownDest flag. Anything still pending from the text outside is set aside in a stack keyed by stack depth. When that group closes, I flush what it left pending and resume the set-aside state only if its depth matches. Flushing at the boundary instead would break a surrogate pair that legitimately spans an ignorable group, so I suspend rather than drop. I also need to reset ownDest in openGroup so children do not inherit it.

For fields, runs carry the chain of fields they are in, so I record each instruction's parent field and depth alongside m_links. I also store its link target once, so it does not need recomputing. A field whose outer depth plus one reaches MaxFieldNesting stays a container but is not kept as a field, so its result joins the deepest kept field. Depth is stored as a byte, which the bound keeps small.

The table limits and the grid-or-fallback choice move into the shared table grid header, so this class only aliases MaxTableColumns and MaxTableMerges. Tests should cover a surrogate split around a kept field and check that the output is stable across repeated saves. They should also nest more fields than the bound and check the kept depth, and confirm table layouts are unchanged.